The font generator reports "not a TrueType font" for an empty file, but a file that is only a few bytes long, or one whose header is not a font tag, still goes to the font parser. Any such file should be rejected cleanly with the same message, before the parser reads past it.

Today WriteFont only rejects an empty buffer. It then calls stbtt_GetFontOffsetForIndex on the data and passes the result straight to stbtt_InitFont. stb_truetype trusts its input. A file shorter than the header the offset lookup reads makes it read past the end of the vector. The lookup also probably returns a negative value when the tag is not recognised, and that value goes into stbtt_InitFont unchecked. I don't want to harden the parser itself. The files are fonts from the system's own packages, so checking the length before the tag is looked at is enough. I'll require at least 16 bytes, compute the offset only then, and otherwise use -1. Any negative offset counts as a failure, together with a failed InitFont.

The error text "not a TrueType font" stays the same, so the callers' reporting does not change. Tests should cover an empty buffer, a buffer shorter than 16 bytes, a buffer of 16 or more bytes with an unknown tag, and a valid font that still loads.